The package test only checks the main proclab package: its programs and man pages, root ownership, libc6 in its dependencies, stripped binaries with debug files in proclab-dbgsym, and lintian. The build is now meant to produce a proclab-tests package as well, carrying proclab-labcheck, its page, and an installed-tests description for every lesson. Nothing yet checks that this package exists or that its lesson descriptions run the right tests. I want the package test to catch a missing or broken proclab-tests before users do, because a stale description or a loose dependency would make proclab-labcheck check the wrong thing.

Today `contents` reads the `dpkg-deb -c` listing into a map from each path to its owner, and drops the mode field. The single test checks the proclab .deb by hand. It gathers the wanted paths that are missing, then the entries whose owner is not "root/root", and asserts that both lists are empty. It goes on to check Depends, the dbgsym build IDs and lintian. It never looks for a proclab-tests .deb among the build outputs, even though the build now makes one.

The new package has to be checked for the same things plus a few of its own. I want to reuse the missing-path and ownership checks, so I will lift them out of the test body into small helpers that take the parsed map. The shim library the tests preload sits beside the test executable and must not be executable, so the listing has to keep the mode too. I will make the map value a small struct holding mode and owner rather than keep a second map. Because the value type changes, `debug_files` and the ownership loop change with it.

The tests package gets its own helper, `check_tests_package`, and the main test calls it. An ASSERT inside the helper then returns only from the helper, so the dbgsym and lintian checks still run. If `find_output` finds no proclab-tests .deb, the test records a failure with the build output instead of skipping, since a missing package is exactly the regression to catch. The helper first checks the expected paths: proclab-labcheck, its page, the copyright file, the test executable, the shim, and one `.test` file per lesson in `delivered::lab_lessons`. It then checks root ownership. The shim's mode must be "-rw-r--r--", and I read it only when the path is present so that `at` cannot throw on top of the missing-path failure. proclab-labcheck must not also appear in the main package. Depends must contain "proclab (= V)", where V is the first line of the package's own Version field, so the tests cannot be installed against another proclab.

Checking the paths alone would not show that a description actually selects tests. So I will extract the package into a scratch directory under the work folder and read each lesson's description. A small key reader pulls "X-Proclab-Lesson=" and "Exec=" lines. The lesson key must name the lesson. The first word of Exec must be the installed test executable, and the second word is taken as the filter. Running that executable from the extracted root with `--gtest_list_tests` and the filter must exit 0 and list at least one test of a suite ending in "Lab". A filter that matches nothing prints no suites, so it fails here. SCOPED_TRACE labels each lesson's failures.

That last check is why the recorder's job tests need their own suite name. They are probably moving from ProctimelineLab to ProctimelineJobLab so that the proctimeline-jobs lesson can filter them apart from the others, and the lesson list counts the recorder as three lessons. The descriptions and the build rules that install them are elsewhere and still need a look, to confirm they match these paths and filters.

Finally, the test's name should say that it covers the lab check as well as the programs. The comment on nice 19 also claims the test holds processor locks, which this code does not show, so I will reduce it to the reason that stands: compiling keeps every processor busy, and nice 19 leaves the other tests their timing.